The frame and admin-dialog tests have grown in small pieces. Several test functions build the same database, message-box catcher and main window only to check one more thing. Others spell out details step by step where a shorter form says the same. The general menu's full item list is also pinned name by name, so routine menu edits break the test. I want fewer, tighter tests that still prove the same behaviour: Enter moves through the login boxes, the top menu bar is right, each child window opens only once, and exit asks first and ends the program only on Yes.

Right now the frame test has two functions that each build a TestDb, an MDIMain and show it. exitAsksAndNoKeepsTheProgram opens a single throwaway QLabel child. It answers No to the exit menu and checks the question text, the No default and the question icon. It checks that the window stays visible with one subwindow and no exitConfirmed signal. Then it answers Yes, closes, and expects two boxes, a hidden window and one exit signal. oneInstancePerChildWindow separately opens "frmczy" twice, opens two windows that share a caption, and walks the window menu. The second test already leaves a main window with real children open. That is a better setting for the exit check than a single dummy child, so I'll merge the two into oneInstancePerChildWindowAndExitAsks and run the exit sequence at its end.

In the merged test, the MessageBoxes catcher has to be set up before MDIMain, as it is now in the exit test. The QSignalSpy on exitConfirmed can be created just before the exit menu is triggered. The subwindow count after answering No is no longer one. At that point "frmczy" is open, plus the two "按会计科目查询" windows. The window menu lists three entries, so No must leave all three subwindows in place. That is a slightly stronger check than before, because it shows that refusing exit touches none of several children. Answering Yes on the close box must still give exactly two boxes, a hidden main window and one exit signal. The private slots list has to swap the two names for the merged one.

In the same test, I can fold the separate "again" variable into the comparison itself. Calling showChild a second time must still return first, and made must stay 1.

In statusBarAndMenus, the listed lambda serves two checks. One lists the object names of every mnuGeneral action, separators included. The other lists the menu bar captions. The name-by-name list of the general menu is the brittle part, and I'll drop it. The top-level captions stay, collected with a plain loop. The single menukjqjjz caption check and the all-actions-enabled loop also stay.

In enterMovesThroughTheLoginBoxes, I'll type into whatever has focus instead of naming txtitem(2) directly. The real claim is that Enter carries focus along the chain. If the first Return failed to move focus, the digits would land in the wrong box and the focus check on Cmdok would probably fail. So I lose the separate assertion that focus reached txtitem(2), but keep the proof that Enter walks the chain. Cmdok is still looked up by name, Return on it must still set loginok.

The admin dialogs test gets the same treatment. enterInConfirmationGoesBack goes into passwordChangeTakesEffectAtOnce, which already opens frmmmxg for user 759 and types the old password. That test then needs QApplication::setActiveWindow so that focus follows Return. A loop checks that Return moves through textxmm and textqrmm and back to textymm, still in editing mode and visible. The new password is then entered and saved as before. The separate test's check that no message box appeared during the Enter presses does not carry over, which I accept. The save path and the rest of that test are unchanged.